The "イベント描画時にエラーが発生した場合は中断する" (abort on draw error) choice in the AVI export progress dialog should keep its setting from one export to the next while the same project stays open. It should start off whenever a project is made or opened. Today that choice is stored inside the project's own data. It belongs to the export session, not to the project, so it should not live there.

Right now exportAviTo seeds job.abortOnDrawError from project.exportState.abortOnDrawError on the Project it gets from doc.ProjectForRendering(). After the progress dialog closes, it writes job.abortOnDrawError back into that field. That is what gives the choice its lifetime, but it ties a piece of export UI state to the project's data. I want to drop that field, so exportAviTo needs its own memory. I'll keep a file-local record in an anonymous namespace that holds the Project pointer it belongs to and the on/off value. At the start of an export, if the pointer differs from the current project, I reset the record to off for that project. The write-back then goes into the record, and this keeps it on every return path after the dialog. Keying on the pointer gives "new or opened project starts off" without any hook into project creation.

Two things still need a look. First, ProjectForRendering() must hand back the same object on each call for one open project. If it builds a fresh copy per export, the choice would reset every time. Second, a later Project could be allocated at a freed address and inherit the choice. The test can no longer read the field on GetProject(). Instead it should run a second export after the first one has set the choice, and check that the abort checkbox starts checked.